Buffer calls on the software, GL and recording back ends each carry their own copy of GetDesc, Lock and Unlock wrapping, so each can behave a little differently. A refusal from an earlier call can also survive into a later one. Every back end should run one checked path, and each buffer call should start clean so LastRefusal reports only that call's reason.

Right now SoftVertexBuffer and SoftIndexBuffer each override GetDesc with a one-line call to Describe(out, true) or Describe(out, false). The GL buffers do the same. The recording buffer overrides both GetDesc and Lock, and GlBuffer overrides Unlock to upload what was written. None of these entry points clears the previous refusal. I want DeviceBuffer to own Lock, Unlock and GetDesc as final methods. Each of them clears the refusal first. Whether a buffer holds vertices can come from std::is_same_v on the interface. Back ends plug in through two virtual hooks: AdmitLock runs before locking, so the recording device can inject failures, and Unlocked runs after a successful unlock with the written range, so GL can upload.

With GetDesc final in the base, the Soft overrides and their declarations can't stay. They have to go, along with the GL ones and the recording ones. Tests should check that GetDesc still reports format 100 and the fvf for a vertex buffer, and the index format with fvf 0 for an index buffer. They should check that a null out is refused with a refusal LastRefusal can report. They should check that a successful call leaves LastRefusal empty. And they should check that a refused AdmitLock nulls *out.